The project window has no undo. Adding, deleting, moving or dragging items between windows cannot be taken back. Deleting an item, or dragging it to another project, deletes its attachment files at once, so a mistake loses them for good. Changes made in a protocol window also cannot be undone as a unit.

I want every tree change to be undoable and redoable. The modified mark should clear again when undo returns to the saved state. Attachment files of removed items should stay until the project is saved. The tree also needs a find bar: Ctrl+F opens it, and F3 / Shift+F3 select the next or previous match.

Today the form records an edit by calling afterChange(), which takes no argument and only marks the project modified and refreshes. The modified flag is a plain boolean on the project. Deleting a subtree calls deleteAttachmentsOf, which removes its files immediately. giveAway hands a dragged subtree to the other window as a unique_ptr and forgets it here. None of this can be reversed. The cause is structural: edits mutate the tree directly and leave nothing behind to replay.

I'll give the form a QUndoStack, and afterChange will take an optional QUndoCommand as the step to push. The step bodies live in a separate undo_commands unit. The stack's own ordering then owns history, rather than an ad-hoc list kept by the form. The commands need the model, the project and a few callbacks, so I'll bundle those in an UndoContext owned by the form. The modified mark follows cleanChanged through a new applyModified. setModified keeps its meaning for edits outside the stack, such as header fields. In that case no undo can lead back to the saved state any more, and setModified(false) means the project matches its file. After an undo or redo, undoStepApplied refreshes markers, views and the panel. It selects the focus node only if inTree confirms the node is still attached, because a step may bring back a node that is not yet reinserted, or a deleted one.

Protocol windows edit records of this project from outside. Pushing one step per record change would be noise and hard to capture. Instead, beginRecordSession takes a RecordSnapshot and endRecordSession compares against it and pushes a single step with the given text. A small RAII RecordSession wraps the pair so an early return cannot leave a session open. While a session is open, setModified(true) should not mark the project by itself, because the session's end produces the step that carries the change.

Attachments are the delicate part. If deletion removes files, undo would bring back an item whose photos are gone. So removed subtrees go through noteRemoved, which records their IDs in removedIds_, and notePutBack takes them out again. Only saving settles the matter. Before a save over the project's own file, setAsideRemovedAttachments moves the files aside. finishRemovedAttachments then deletes them if the save succeeded, or restores them if it failed. They are also restored if the project was saved to a different file, because the old file still names them. The now-pointless deleteAttachmentsOf goes away, and dropAttachmentsFolderIfEmpty runs after a real deletion. giveAway becomes a step that removes the subtree here, so the source can undo a drag-out.

The find bar sits above the tree in a small vertical layout and filters it. It gets the tree top through a lambda and calls selectNode on a match. The shortcuts are actions on the form with WidgetWithChildrenShortcut context, so they work from the settings panel and result table too. They should not collide with other MDI children.

The tests should pin down three things. After a drag between saved projects, the source folder still holds the file until the source is saved, and the folder vanishes after the save. Deleting an item leaves its folder in place, and undo restores the identical node pointer at its old position. The modified mark clears when undo reaches the clean index. Helpers like addUnder, dragAndDrop and typeInto are duplicated across test files, and they probably belong in the shared project test support now that more tests need them.